An opacity's integer factor is currently clamped at ±16384, which is an opacity of ±64. Any larger opacity quietly draws as if it were 64. Infinite opacities are also clamped to that limit, so they draw something instead of nothing.

Large opacities should be applied exactly as truncated opacity × 256 for as far as the factor fits a 32-bit int, and held at the int range only beyond that. An opacity that is not finite, infinity or NaN, should draw nothing, the same as a non-finite position or size. Callers that scale colours hard need this to get correct results.

At present RasterOpacityFactor returns 0 for NaN and otherwise truncates opacity × 256. It clamps the result at ±RasterMaxFactor, which is 16384, because every formula was kept within 32-bit arithmetic. As a result an opacity of 100 becomes 16384 instead of 25600, and an infinite opacity becomes ±16384 and paints.

The combine formulas need to work in 64 bits so that a factor of any int value cannot overflow. Once they do, the clamp can move out to the int range. A scaled value of 2^31 or more gives 0x7FFFFFFF, and a value below −2^31 gives INT_MIN. The new RasterMinFactor is asymmetric, because −8388608 × 256 is exactly INT_MIN and still fits. NaN and ±infinity both return 0 through std::isfinite. I prefer this to the 64-bit formulas alone, because the whole point is to honour large opacities rather than cap them. I also keep a 16384 threshold for loops that want to stay in int arithmetic.

The edge cases in this test file are these:
- 64.5 maps to 16512, and 100 maps to 25600.
- −1000.25 maps to −256064, which checks a negative opacity beyond the old limit.
- 8388607 maps to 2147483392.
- −8388608 maps to the minimum factor.
- 8388608 is held at the maximum.
- ±1e30 map to the bounds.
- Both infinities map to 0.

The test name changes to say the factor is held only at the int range. RandomFactor gains two branches. One draws values up to the full int magnitude with a random sign. The other draws values from 16384 to about 116000, which exercises the region between the int-safe threshold and the limit. The modulus goes from 5 to 7 so the default branch keeps a share of the draws.

Other code still needs to follow. The blit and fill reference helpers should treat non-finite opacities as drawing nothing. SourceAlphaFactor must hold its result at the int range. The formulas squared by multiply and soft light need to be checked near 8e6. The comment on RasterMaxFactor must describe the new range.